UTF-8 well-formedness is checked separately in several places: the binary protocol reader, the TLV input stream, the text encoding layer, and the benchmarks each carry their own copy. These copies work differently and could drift apart in what they accept. We want one shared, tested definition of well-formed UTF-8 that every reader uses, with no overlong forms, surrogates, code points above U+10FFFF, or cut-short sequences. It should stay fast on mostly-ASCII text.

In this protocol file, `isValidUtf8` is a private helper. It ORs all bytes together, returns true when no byte has the high bit set, and otherwise walks the text with `decodeUtf8` until the `valid` flag clears. The TLV stream has its own byte-range checker, the text layer declares `detail::isValidUtf8`, and the benchmarks use `lv::bench::wellFormedUtf8`. That makes several definitions of the same rule. The real rule already lives in `decodeUtf8` in base, which rejects overlong forms, surrogates and values past U+10FFFF.

I'll add one `isWellFormedUtf8` to base next to `decodeUtf8` and declare it in the shared header. It is built on the decoder, so it cannot disagree with decoding. For speed it reads eight bytes at a time with memcpy and tests them against a high-bit mask. When a word has a non-ASCII byte, or fewer than eight bytes remain, it falls back to decoding one code point. Unlike the current OR pass, it skips ASCII runs anywhere in the text, not only when the whole text is ASCII. In this file, `readBufferedText` and both paths of `readTextInto` switch to the shared function. Their behaviour stays the same: an invalid string resets the optional or makes the read return false. The TLV reader, the text layer's `canBeConverted`/`encode`/`decode` and the two benchmarks switch over too, and the text detail header re-exports the base function.

A test should cover the empty string, pure ASCII, mixed multibyte text, the U+10FFFF and U+D7FF boundaries, and each rejection case. It should also cover invalid bytes placed right after a run the fast path skips, and a valid sequence that straddles an eight-byte boundary.